Opening a project with hundreds of buttons makes the outline slow to fill and heavy on memory. Every button puts nineteen items in the tree: the button, its three states and five groups under each state. Each item stores its own copy of label, icon and group. The tree is also filled inside the live view one button at a time. Large projects should open in the outline quickly and use less memory. Every item must still show the right label and icon and map to its group. Selecting any group, including one deep in the tree, must still find it and show its page.

Today `MakeItem` creates a plain `QTreeWidgetItem` and sets text, icon and the group pointer through `setText`, `setIcon` and `setData`. Each of those goes into the item's own per-role variant storage. `MakeButtonItem` builds three state items and up to five group items under each, adding children one at a time. `Rebuild` first puts the root into the view with `addTopLevelItem`, then appends and expands each button item in the loop. So every child lands in a tree the view is already watching. The cost grows with the button count: nineteen items per button, a fresh `ToQ` string for each label, and per-insert work in the view.

For storage, I want an item subclass with its own type id. It keeps the group pointer, label and icon as plain members and answers `data()` for display, edit, decoration and the group role in column zero. `setData` writes to those members and calls `emitDataChanged`, so the code that refreshes a renamed button's label keeps working without knowing about the subclass. `GroupOf` can check the type and read the pointer directly instead of unpacking a variant. State and group names repeat a lot ("Up", "Text", "Border" and so on). I'll keep a name-to-`QString` map so those items share one implicitly shared string. A later `setData` on one item only replaces that item's member, so a paste relabelling one state doesn't touch the others. The map is emptied in `Clear`.

For insertion, I'll build the whole subtree off the view. States are gathered into a list and handed over with `addChildren`. Every button item goes to the root before the root is added to the view, and the items are expanded afterwards inside the quiet scope as before. The alternative is to keep the old order and block signals or updates around it. That leaves the per-item model churn in place, so building first is the better choice.

Even with both of those, a very large project still allocates fifteen group items per button that nobody looks at until a state is opened. Past a threshold (500 buttons, set in the header), `Rebuild` turns on lazy mode. State items then get a forced child indicator and no children. The view's `itemExpanded` signal is connected to a populate function that makes the five group items once and resets the indicator policy. That function must ignore anything that isn't a state and anything that already has children, so collapsing and reopening a state doesn't duplicate them. Below the threshold it runs eagerly, so small projects behave as before.

Lazy mode breaks `ItemOf`, which walks the tree and would miss unmade groups. So `SelectGroup` on, say, a border of button 400 would fail. When the walk finds nothing in lazy mode, I need to map the group to its owning state. That means a switch over text, border, audio, image and advanced that calls each one's `state()`. Then I find the state's item, populate it if it is still empty, and search its children. `ItemOf` is const, so it needs a const_cast to populate. The header for the state class has to include the five group headers so their full types are known here.

Tests should cover both sides of the threshold. A project below it (300 buttons) should have every item present, expanded, with correct labels, icons and group pointers, including a custom state name. Deep selection there should show the right page, renames should appear when the selection moves, and a pasted button's state labels should carry over. A project above it (520 buttons) should have closed states showing the indicator with zero children. Opening a state should yield exactly five correct groups, and stay at five after closing and reopening. Selecting a group in an unopened state should still select the right item and page.